The log chart draws every insulin dose as one kind of bar, so rapid-acting and long-acting doses cannot be told apart at a glance next to the readings. Each kind should get its own bars so a person can see which insulin was given when.

Today the chart in the log view holds three series: the line and the points of the readings, plus one bar series for all doses. The existing test, looping over each range caption, checks for three series and reads the row count from series[1], the readings series. Doses of both kinds land in that single bar series, and that is what loses the distinction. I want two bar series, one for rapid-acting and one for long-acting insulin, added to the chart before the readings, so the order becomes rapid bars, long-acting bars, reading line, reading points.

The alternative the structure suggests, colouring bars inside one series, would probably not give separate legend entries or separate styling. Splitting the series is simpler. Putting the bars first moves the readings line to index 2, so the test has to expect four series and read series[2]. For every range, that series must still have as many points as the model has rows.